The record watch reports "read past the record" when a handler follows a pointer the record itself holds, such as a GUID address or raw bytes lying in or behind it. It does the same when it reads the caller's GUID whose address lands inside the report area. These are legitimate reads, not overruns, and should not be reported.

Today the watch treats everything in the report area from declaredEnd up to objectsStart, and from the larger of declaredEnd and blockEnd up to the area's end, as not the record. Any read there fails. So a raw record of Size 4 whose payload word points at offset 40 is reported. The same happens to a caller GUID passed as an address inside the area. I will keep two more addresses in RecordWatch. The first is pointedFrom, the lowest payload word that is at or above the record's start, which defaults to the area end. I cap both watched ranges at it. The second is caller, the caller GUID's address, and a read wholly within its 16 bytes is exempt.

Taking every 4-byte payload word as a candidate pointer is blunt, but the watch cannot tell a number from an address. A false exemption only loosens the check behind that word. Edge cases I want tests for are these. A word that points before the record exempts nothing. A word that points past the placed bytes exempts all the same. A record can point at its own word. A caller GUID at offset 44 should still fail, and the one at offset 40 should not.